Merging shard results accepts files that the results reader would later reject. A site line with bad fields, positions or energies passes as long as it starts with two counts and ends with a backslash. A stray line where a target title belongs is taken as a title. An empty line counts as a block. Nothing stops an output path from naming the shard list, a shard's own file, or another output. If writing one output fails, the others can still be left in place. I want the merge to refuse exactly what the reader refuses, and to write all of its outputs or none.

Today the body check sorts lines with SiteLineProbe. A line is a site line if it ends in a backslash and its first two backslash-separated fields are counts, and the second field is returned as the probe index. Every other line returns nothing and falls through into the title case. The title case never looks at the line, so any text there begins a new block. An empty line also returns nothing, so it is counted as a block too. The results parser is stricter: it checks the count, fields, positions, site lengths and energies of each site line. A merged file can therefore pass here and then fail in sorvel, which is the wrong place to find out.

Writing a second, looser parser that drifts from the real one is the root cause. I will have the merge call ParseSite itself on the fields that SplitFields gives. Any InputError it throws gets rethrown with the shard's file name and line number, so the message points into the shard. ParseSite needs to know whether the header marks the file as compressed, which shard.Header.Compressed already holds. The fields vector is allocated once per shard and reused, so the loop does not allocate for every line. After parsing, I read the probe index from fields[1] with ParseDecimalInt into an int32. That matches the width the parser uses, and a value that does not parse is refused by name.

Lines are now classified by their first character. A line that does not begin with '>' while site lines are expected must be a site line and is checked strictly. Otherwise it falls through to the title case, which now demands '>' and calls Incomplete if it is missing. Empty lines are skipped, as the parser skips them, but they still count in BodyLines, because that counter is incremented before the skip and is about lines, not blocks. The ordering check keeps "probe <= lastProbe" and the upper bound against Header.Probes. I add an explicit "probe < 0", since the index is now a signed int32 rather than a count.

The commit at the end is three separate Commit calls. If the second or third fails, the first file is already replaced. I will switch to OutputWriter::CommitAll with null entries for the optional sites and BED writers. I still need to check that CommitAll actually gives all-or-none, or at least stops partial replacement; the other callers being moved to it suggest that is its purpose.

Refusing outputs that overlap inputs has to happen before any writer is opened, so that a clash destroys nothing. MergeResults takes an already-read shard vector and never sees the list file's name. I will therefore add MergeListed, which reads the list, gathers the list plus every shard's results, sites and BED file as named inputs, and calls RefuseOutputsOverInputs with the three outputs. Only then does it hand off to MergeResults. The merge entry point must then call MergeListed instead of ReadShardList followed by MergeResults, and the header needs a declaration and comment for it.

Tests should cover the following:
- A shard whose site line has a bad energy or position is refused at that shard line.
- A negative or non-decimal probe index is refused.
- Empty lines between blocks neither add blocks nor cause an error.
- A non-'>' line in a title slot is reported as incomplete.
- An output equal to the list file, to a shard file, or to another output is refused before any output exists.
- A failure while committing leaves no partially updated set of outputs.